Jet 3 databases store text in the database's Windows code page, but today every code page is treated as Windows-1252. Databases created with Greek, Cyrillic, Central European or other code pages read back with the wrong characters. Writing text has the same problem: characters outside 1252 silently turn into '?'. Text should be decoded and encoded with the database's actual code page. Bytes the code page leaves undefined should be kept as they are. Storing a character the code page cannot represent should fail with error 3421 instead of corrupting data.

Right now decodeCodePageText and encodeCodePageText ignore their codePage argument. Decoding maps every byte straight to the same code unit, except that 0x80–0x9F go through the kCp1252High table. Encoding reverses that: anything below 0x80 or in 0xA0–0xFF passes through, the rest is looked up in the 32-entry table, and anything not found becomes '?'. That fits a 1252 database only. Any other code page gets garbled on read, and on write the original characters are lost for good, with no error.

I don't want to grow a switch of tables inside this text file, so the per-code-page mapping moves into its own unit, jet/code_page.h. It exposes decodeCodePage and encodeCodePage, and these two functions become thin forwarders that keep their signatures, so callers don't change. The header comment on decodeCodePageText needs updating too. It currently promises that unknown code pages are read as 1252; instead it should point to code_page.h and state the new contract: undefined bytes are kept, and an unrepresentable character throws 3421. I still need to decide, and document in code_page.h, what an unknown code page number does.

Tests should check several things. A round-trip of 1252 text through 0x80–0x9F must behave as before. A non-1252 code page such as 1251 or 1253 must decode its high bytes correctly. Bytes left undefined in a code page, like 0x81 in 1252, must survive a round-trip. Encoding a character the target page lacks must throw 3421 rather than writing '?'.